While the trigger measurement is armed and waiting, which can take hours, the window stays usable. The settings panels still accept changes as if the analyzer had taken them. These are span, bandwidth, attenuator, video filter, dB/div, tracking generator, centre frequency, reference and tracking levels, display mode and calculation. Each change updates the program's state and tries to reach the line, but the analyzer keeps what it was armed with. The boxes then show values the analyzer never received, and the trigger's read comes out labelled with them. The change should be refused with the reason given, and the panels should keep showing the real settings.

Today every handler in this file goes straight to work. ChooseSpan, ChooseBandwidth, ChooseAttenuator, VideoFilterChanged, DbPerDivChanged and TrackingSwitched write into G.analyzer and then call the matching setter. So do the Commit functions for centre frequency, reference level and tracking level, CenterToCursorA, DoubleCenter, ChooseDisplayMode, CalculationChanged and ResetCalculation. Some of them also call CalculationAgain. Until now that was harmless, because a serial exchange held the user's input and none of these could run in the middle of one. The trigger wait is now a wait with no end of its own (WaitWithoutEnd in the serial layer). It keeps the line but gives the window back, so these handlers can fire while the analyzer is armed. The state would change, the send would be skipped or refused, and the read that finally arrives would be drawn against settings it was never taken with.

The serial layer already offers the pieces I need. LineWaitsWithoutEnd tells me the trigger wait has the line. LinkUsable refuses a use of the line in that state and tells the user why, once per doing. I therefore want one small guard at the top of every handler that would alter analyzer settings. It returns false unless the line waits without end and LinkUsable also says no. Otherwise it refreshes the measure, detector and tracking panels so they show G.analyzer as it still is, and returns true. Calling LinkUsable inside the guard gives the notice in the same place as every other refused use of the line, so I don't write a message here.

I considered checking in each setter (SetCenterFreq and the others) instead. But by then G.analyzer has already been overwritten and CalculationAgain may have run, so the refusal has to come before any state changes. I also considered disabling the panels during the wait. That would leave the user without the reason, and it would not match the other files. The autostore code does the same kind of check before starting a series: autostoreOn off, line waiting without end, and LinkUsable false.

Return values need care. The commit functions give back the text the box should show. When refused, they must return the current value in the box's format. Centre frequency comes back through FreqText. Reference level is reflevel plus unitoffset plus attenuator through LevelText. Tracking level is tglevel plus unitoffset. CalculationChanged returns the checked state the box should hold, so refusal returns calc == 1. The void handlers simply return. The panel refresh is what resets a combo or checkbox the user has just flipped. Limit views and other pure display choices stay untouched, because they don't reach the analyzer. I only guard what goes to the line or changes what the trigger read means. ChooseDisplayMode and the calculation are included because they change how the read is interpreted.

Edge cases: when LinkUsable is true during a wait, which should not really happen, the handler proceeds as before. Outside the trigger wait the guard is a cheap no-op, so existing behaviour stays the same. The three panel refreshes must not themselves fire the change signals back into these handlers in a loop. That probably needs a look in the refresh code, although a re-entry would just be refused again. The new include of link/Serial.h brings in the declarations.

A test should arm the simulated analyzer's trigger wait and then try each kind of change from the UI: pick a span, toggle the video filter, type a centre frequency and press Enter. For each it should check that nothing new reaches the line, that a notice with the reason appears, that G.analyzer is unchanged, and that the boxes show the old values. A second check should make sure that several changes in one doing produce one notice, not one each, and that the settings work again once the wait ends.